The open-tasks list looks up each row's account name and campaign title one at a time while it renders. A page with many tasks therefore sends many small queries to the database. Rendering the list should fetch all the names a page needs together, in one look-up per kind of name. Every entry must still show exactly the name and campaign title that a single look-up of that row gives today, for customers, prospects, campaign accounts and campaign titles alike. The goal is a faster list with no visible change.

Right now RenderTaskList walks the open-tasks query and builds each entry as it goes. A per-render NameCache calls GetAccountName or GetCampaignTitle the first time it meets a given (type, code) pair or campaign id. Repeats are cached, but every distinct name still costs its own query, so a full page of varied accounts turns into a long string of round trips.

I plan to split the render into phases. First I read every row into a plain struct and close the query. Then I register each account under its contact type, plus the campaign as a campaign-account name, with a batch name holder. That holder does one fetch per kind, and after it I build the list from the stored rows. Keeping the query open while firing batch look-ups would only bring back interleaving, so collecting the rows first is simpler.

The risky part is staying faithful to GetAccountName. It answers "not known" for a type that has no names and "" for a missing account. An empty campaign id must still give an empty title and must not be looked up. The test I want renders the admin's list, walks the open public tasks, and checks that every "Name: …<br/>" and "Campaign: …" entry matches the escaped single look-up for that row. It also asserts that the demo data covers at least two account types, so the comparison really exercises more than one kind of look-up.